When a configuration names an OPC UA server that is still connecting in the background, the connecting backend gives no useful health and cannot answer item-property queries. Callers such as the commissioning check cannot tell "still waiting" from "session up". The wrapper should report itself as down until the server answers, then pass through the real backend's health and item properties.

This wrapper retries connection attempts and holds the live backend in inner_ under mu_. It already forwards calls like set_delivery once inner_ exists, but health() and item_properties() are not overridden here, so the wrapper cannot report the connected backend's status or item details. The check path elsewhere now waits for a session to be up rather than just for a handle, so while waiting the wrapper has to say it is down.

I override health(): copy inner_ under the lock, and if it is set, return that backend's health. Otherwise return a down Health carrying waiting_since_, a steady time recorded when the wrapper is constructed, so a caller can see how long it has been waiting. Since health() is const, mu_ has to become mutable. item_properties forwards through connected() and returns false before the connection exists. A test should check that health reports down before the first successful attempt and the inner backend's health afterwards, and that item_properties returns false until then.